There is no way today to set off a firework burst of particles at a chosen point in a chosen colour. The intro and other screens want this celebratory effect, including before the play screen has loaded. The burst should respect the player's particle-density setting.

Right now this effects header only offers card morphs, dialog sparkles and floating-text helpers, and all of them are tied to the play screen. A firework needs to work outside it, for example on the intro, which loads its own pictures into ParticleImages[1] and ParticleImages[2]. So the new entry point writes into the global Particles list and takes its images from those two slots rather than from GameScreen. It takes a position, a base count and a TColor, which I only forward-declare in the header. The count is scaled by Game->Particles / 100. If Particles or Game is missing, or if the scaled count is zero or less, it does nothing. Each image slot is checked on its own, so an empty slot just skips that half of the burst.

In the source file, the streaks get a random angle, their velocity comes from sin and cos of that angle, and their rotation is set to the same angle so they point along their flight. The sparks get a random spread, a slight gravity and spin. Both share one full-alpha copy of the colour and get a fade-in, hold and fade-out. The source needs cmath and util/types.h. A test should pin down that a zero particle setting adds nothing and that a null Particles or Game returns early. It should also check that both halves spawn n particles when both image slots are set.